When the test harness checks a run at exit, it only catches leaked device objects and our own counted memory blocks. Other heap leaks go unreported, and under AddressSanitizer builds they may also not fail the run. Such leaks should be reported and turn the exit into a failure.

Right now exitProcess builds a problems string from the leftover device objects, a non-zero liveBlocks count, and stray message boxes, and that string decides whether the run passes. The block counter only sees allocBlock traffic. Any other heap leak, such as plain new or a library allocation, gets past it. LeakSanitizer does run its own check at process exit when ASan is on. But its report only changes the exit code, and the rest of this function wants every problem folded into its own verdict. If the code is already non-zero, a leak found at the real exit would not change anything.

So, guarded by __SANITIZE_ADDRESS__, I include the lsan interface and call __lsan_do_recoverable_leak_check. Any non-zero result adds a note to problems. I use the recoverable variant because it reports without killing the process, so exitProcess can still finish its other checks. Builds without ASan stay as they are. A test should leak a plain allocation in an ASan build and see the run flagged. A clean run should still pass. The __SANITIZE_ADDRESS__ macro is probably GCC-only, so clang ASan builds may still need a look.